How an imported spreadsheet's columns are merged into a species' existing sheet is decided only inside the code that writes sheets to disk. The editor needs the same rule for sheets it holds itself, so it can import into them without duplicating the rule. The merged sheet should also keep everything the old sheet had except the columns the file provides.

Today escribirFichasImportadas does the merge inline. It starts from the imported columns and copies back the old sheet's parrafos. It keeps the old comestibilidad and parecidas only when the file lacks those columns, and a private dicenAlgo helper skips species with no sheet whose columns say nothing. Because the merge starts from the import, anything else the old sheet carries survives only if it is copied explicitly. I'll turn the merge around and put it next to claveDeCsv as fichaImportada. It starts from the old sheet and overwrites only comestibilidad and parecidas, and only when the file has them. With no old sheet it returns the columns, or nothing when they say nothing.

The writer then calls fichaImportada and skips the species when it returns nothing. It still leaves a file untouched when the result equals the old sheet and the sheet had no hallazgos, so that check stays with the writer. Tests should pin down four cases. With no old sheet and empty columns, nothing is made. Each column replaces its field only when present. Free text always survives. When neither column is present, the old sheet comes back unchanged.